Today the first search path falls back to the folder the program is installed in whenever QVEDPATH does not name one. The user's own files, such as the profile and key bindings, therefore end up beside the program. That folder may be shared or read-only, and it mixes personal settings with shipped data. By default, path #1 should be a per-user folder that follows the usual configuration convention: under XDG_CONFIG_HOME if that is set, otherwise under ~/.config. It should be created on demand. QVEDPATH must still take precedence, and path #2 still falls back to the program's folder.

Right now SetSearchPaths computes the program's folder with DefaultPath and stores it in path1 whenever QVEDPATH gives no usable first entry. path2 gets the same fallback. With no QVEDPATH, both paths are the install folder and paths_equal is true, so anything the user saves lands there. I want a separate per-user folder. I'll have SetSearchPaths take that folder as an extra argument and use it for path1 only when QVEDPATH supplies no first entry and the folder is non-empty. path2 keeps its fallback unchanged. The existing three-argument callers, the tests among them, should keep compiling, so the declaration probably needs an empty default.

A separate UserFilesFolder(xdg_config_home, home) function works out the folder. Passing in the two environment values, rather than reading them inside, lets a test cover every case without touching the environment. XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME plus "/.config". If HOME is not absolute either, I try getpwuid(getuid()). If nothing absolute turns up, I return an empty string and the program folder remains path #1. I strip trailing slashes before appending "/qved/" so that "//" never appears. I also refuse a result longer than kSearchPathCapacity instead of cutting it, in line with the rule that no path is ever truncated.

The folder usually will not exist yet, so PrepareFirstPath creates it. If stat succeeds, it reports whether the path is a directory. Otherwise it walks each slash from the top and calls mkdir with mode 0700, tolerating EEXIST. The trailing slash means the last component gets created as well. Where that gets called during startup, before the user's files are loaded or saved, still needs a look. Tests should pin down the table of xdg/home combinations: relative values, trailing slashes, missing values and an over-long result. They should also check that QVEDPATH still wins for path #1, and that PrepareFirstPath builds a nested folder and rejects an existing regular file.